On the top resistance range the meter drops one digit from the display, but our value text sometimes rounds that digit differently from the meter. A count of 35 can come out as "0.3" instead of "0.4", because the rounding happens on a binary fraction sitting just below the half. The text should always round half up from the exact count, as the meter does.

Today parseValue builds valueText with QString::number(magnitude, 'f', precision). For function index 4 on range 6, precision is decimals - 1, so one digit is dropped. The magnitude is a double such as 0.35, which is really stored a little below 0.35, and the formatter rounds that down to "0.3". The meter rounds the count itself, so 35 shows as 0.4. The cause is that we round a binary approximation when we already have the exact integer count. I will not try to nudge the double with an epsilon, which only moves where the error appears. Instead I will write the text from the count through Reading's count-to-text formatting, so that a dropped digit rounds half up in whole numbers. Fahrenheit is the exception, since it is computed and has no raw count, so it keeps the 'f' formatting with decimals.

This routes every non-Fahrenheit reading through the count formatting, so I still need to check that the helper keeps all the other ranges and decimal places as they are. reading.value stays the unrounded magnitude. The test should cover values that sit on the half (35, 16385), a carry into the units (95 giving "1.0"), a case that rounds up (12346), and a case that rounds down (12344). It should use a negative frame, to confirm that the text has no sign while value is -count/100.